When the app goes to the background while a modal dialog is up, the dialog is kept as the current screen. If the dialog is closed while in the background, the blocking call that showed it returns. On returning to the foreground the same dialog appears again, but pressing one of its buttons now writes the answer into storage that no longer exists. Pressing a button on a re-shown dialog must close it cleanly and return to the form underneath, and stopping the app must keep whatever form or dialog is current.

Today `Dialog::show` keeps the answer in a local `bool accepted`. Each button's action listener captures it by reference, along with a weak pointer to the dialog, and sets it before calling `dispose()`. `show` then blocks in `showModal()` and returns the local. That works as long as a button press always happens while `show` is still on the stack. The background path breaks this. A press queued as the window goes away can dispose the dialog and let `show` return, yet the kept dialog is shown again on foreground. Its listeners still point at the dead stack variable, so the next Ok press writes through a dangling reference.

The fix I want is to move the answer onto the dialog itself with an `accepted_` member next to `disposed_`. The listener stops capturing anything by reference and writes through the locked weak pointer, setting `accepted_` and disposing only if the dialog is still alive. `show` then returns `dialog->accepted_`. I considered putting the flag in a shared_ptr captured by value, but the dialog already owns its buttons and is reached through `weak`, so a plain member is simpler. The `addButton` helper still captures by reference, but it only runs inside `show`, so that is fine.

Tests should pin down two things. First, after `enterBackground` both the app's current form and the display's are whatever was shown last, not just the main form. Second, the full cycle: open a dialog from the frequency search, go to the background, press Ok so the current form is the main form again, then come to the foreground and check that the dialog is current. Pressing Ok again must return to the form and leave no current dialog.